With live reload on, every frame pays to ask the kernel for file changes, even when nothing has changed. The per-frame cost of an idle watch should be close to that of the watch being off (--no-watch). Reloads must still arrive promptly. The benchmark should also show separately what one read of an empty change queue costs, beside the idle poll, so the saving can be measured.

Right now FileWatch::poll calls collectChanges on every frame. That runs takeChanges on the directory watcher, which is a read of the kernel's queue, on every frame even when the queue is empty. Only after that does poll check pending and read the clock. collectChanges also reads the clock when there are changes. I want to rate-limit the read. poll reads the clock first. If it is earlier than a stored nextRead, poll returns at once. If not, it sets nextRead to now plus READ_EVERY (20 ms) and passes that same now into collectChanges, which no longer reads the clock itself. Reading the clock is much cheaper than a syscall. A 20 ms delay is small beside the 50 ms SETTLE that already holds back reloads, so prompt reloading doesn't suffer. Settled files are only found on a read frame, so a reload can come up to one interval later than it does today.

nextRead starts out default-constructed, so the first poll always reads. In the benchmark, BM_IdlePoll now mostly measures the clock check, so I am adding BM_IdleRead. It watches a temporary folder made with the pid in its name, calls takeChanges in a loop and clears the vector each time, then removes the folder. That gives the cost a poll pays once its 20 ms are up. The header comment needs to describe all three measurements.